Streaming an assistant answer stores the conversation once per streamed piece, and every commit currently costs a disk sync. Checkpoints also come whenever the WAL fills, however often that is. Under a steady stream, that is a sync per piece. We want a killed program to still lose nothing committed, while a stream costs the disk only an occasional sync, with the WAL folded in once writes pause. Other needs:
- The database file and its journals should be readable by the user alone.
- Large values kept as pieces should not be held twice in memory after loading.
- The writer needs to tell lock contention apart from other failures.

Today the storage file opens with synchronous=FULL, so every commit syncs the WAL. The WAL hook replaces SQLite's automatic checkpoint, and afterCommit runs a passive checkpoint as soon as the WAL reaches kCheckpointPages, which is 1000 pages. A streamed answer produces a commit per piece, so the disk sees a sync per piece plus frequent checkpoints, each of which syncs both the WAL and the database. That is the cost the benchmark measures.

I switch to synchronous=NORMAL. In WAL mode a commit is complete in the file when it returns, so a killed process loses nothing committed. Only checkpoints sync. A power cut can drop the last commits since one, but it cannot damage the file.

Checkpoints then need spacing. I raise kCheckpointPages to 4096, about 16 MB of 4 KB pages, so an ordinary answer never reaches it. I also require that a configurable spacing has passed since the last checkpoint. To keep the WAL from growing without bound when commits arrive faster than the spacing allows, kForcedCheckpointPages at 16384 checkpoints regardless of spacing.

I record m_lastCheckpoint when the file opens and at the start of checkpoint(), before calling sqlite3_wal_checkpoint_v2. That way a checkpoint that fails or only partly copies the WAL also counts toward the spacing, and is not retried on every following commit.

Whatever stays in the WAL after a stream must still reach the database. I add checkpointIfPending, which acts only while m_walPages is above zero, and setCheckpointSpacing. The writer thread has to call checkpointIfPending when writes pause and pass its options' spacing at construction. The writer side needs that wiring, and the class comment should describe the new durability promise.

While touching open(), I make the database file private before SQLite opens it. SQLite gives the -wal and -shm files the database's mode, so new journals follow. Journals left by an older run are restricted where they exist. I loop over -wal, -shm and -journal and leave the helpers in the private-files module to decide what to do with missing files.

I also add lastFailureWasLock, which masks m_lastCode with 0xff to get the primary code and checks for SQLITE_BUSY or SQLITE_LOCKED. Extended codes such as BUSY_SNAPSHOT are then counted as lock failures too. The writer's retry logic can probably use this to treat contention differently from real errors; that still needs a look on its side.

The load path currently joins a value's pieces into one new string. The pieces themselves are also kept in m_pieces for diffing the next write, so a big value ends up in memory twice. Instead, rows become KvValue. A plain row carries its text. A pieced row carries a one-element vector holding a shared vector of the same SharedText pieces that m_pieces holds. Copying the vector of pointers shares the texts rather than duplicating them. This changes the open() and load() signatures, and the box's takeLoaded and its consumers must accept KvValue.

Tests should pin down several things:
- A pieced value loads as pieces whose concatenation equals what was written.
- A plain value loads as text.
- After open, the file and any pre-existing journals have mode 0600.
- Within the spacing, commits below the forced threshold do not checkpoint; past it they do.
- checkpointIfPending empties the WAL and is a no-op when nothing is pending.

The benchmark, paced at 100 and 1,000 pieces a second through a counting VFS, should show syncs per second falling to the occasional checkpoint.